I want to compare two loaded files blind, by ear, and I can't do that today. Whatever plays, the Play file 1 / Play file 2 checks and the Space toggle always show which file it is. I need an ABX-style mode where A and B can be picked by name and X stays hidden. Nothing in the UI should give X away. The test's conditions (normalisation, which files are loaded) must not change mid-test. It would also help to set a loop range from the keyboard at the cursor with [ and ], so a short passage can be repeated while comparing.

Right now the keyboard handler's Space case just flips ws->wavplayno between 0 and 1. playfile1actionExecute and playfile2actionExecute set it directly. mirror_state checks whichever play action matches wavplayno, and crestpaint1Click in the other file also sets wavplayno from the paint box's Tag. So every way of choosing a source also shows which source is playing, and a blind test can't exist on top of that. I'm building the test's panel and state in a separate setup step called from the constructor before create_components. The existing entry points then ask whether the test is active and, if so, hand the choice to abx_play. abxsource() reports 0 or 1 for A or B, and 2 for X.

Each path needs care not to leak X. In mirror_state, while X plays, both play checks are cleared instead of following wavplayno. For Space I considered keeping the plain toggle, but from X the toggle would land on the other file, and what it landed on would reveal X. So Space switches A↔B only when A or B is playing, and does nothing while X plays. The menu actions and the paint box pick A or B by name. mirror_state also disables normalizeaction, both open actions and both close actions while the test runs, so the material can't change under it. They come back when it ends. The playback-closed handler refreshes the panel's state.

For the loop keys, [ sets the start at the handler's c, probably the cursor position, and pushes the end to max(c, loophi()). ] sets the end at c and pulls the start to min(looplo(), c). Either key therefore keeps start ≤ end without rejecting the keypress. Playback reads the range through loop_frames and loop_pieces in the stash callback, and floopwrapped is reset at start so the cursor follows the loop only after it has wrapped.

A test should check that while X plays both play checks are unchecked and Space leaves the source unchanged. With A or B playing, Space should swap them. The five actions should be disabled only while the test is active. Pressing [ beyond the current end, or ] before the current start, should give an ordered range.